The station's Help menu can make a backup but offers no way to restore one. Operators should be able to pick a backup file from that menu and have it checked for damage and for release compatibility before they confirm. The restore should then happen cleanly, without the running station holding the database open.

The main window header declares handlers up to N5Click, which makes a backup on demand with a progress window. The backup module's restore function refuses to run while the embedded server is started or the folder is held elsewhere, so the station cannot restore into itself while it is open. My plan is to split the check step into checkRestorable, which verifies the file and rejects a backup from a newer release. The window runs that check up front, asks the operator with what the backup holds, and then hands the file to a new station process through restore_on_start and closes. The new station waits for the old one to close, restores before sign-in, and reports how it went.

In the header I add N6Click and a chooseBackup helper for the file dialog. I also pull the progress-window code into withProgress so that N5 and N6 share it, which means including StationBackup.h for Progress. The test should pin down the refusal cases. A cancelled choice, a damaged backup and an operator's "no" must each leave the window open, start nothing and leave no RestoreProgress widget. Only a confirmed, valid backup should start the new station.